When something fails partway through a local scheduler pass, such as the logo slot file being unreadable while a row's logo is selected, the failure should end that pass at the row where it happened. It should be reported in the error panel with the scheduler's own mark and message, and the scheduler should report failure. Later rows must not go on to send commands to the rig.

The scheduler timer handler, tmrSchedule_Timer, walks the schedule rows and, on a look-ahead pass, selects each active row's logo through the optLOGO_Click hook. Scan_Schedule is the routine underneath it. I want one of its failures to behave like the old on-error exit. Stop at the failing row. Show the error panel titled with the routine name and its mark, which I expect to read "Scan_Schedule x5a", with the exception text as the body. Make Scan_Schedule() give back -1 afterwards. Catching this inside the pass, and not letting it reach the Qt event loop, keeps the window usable and the error visible to the user. I still need to check that the catch sits around the whole row loop and not around each row. Otherwise the pass would carry on to row 1.

For the test I use the SchedRig with the link up and two active rows, logos 2 and 3. I replace hooks.optLOGO_Click with a lambda that throws std::runtime_error, which needs stdexcept. I clear LookAheadPhase so the next tick looks ahead, then fire the timer once. The test pins the panel title and text. It checks that the port saw only "AJ02    ", row 0's command, which probably goes out before the hook throws, and nothing for row 1. It also checks that Scan_Schedule() returns -1.